Right-clicking a spreadsheet cell in a column backed by a lexicon (for example, Type on Niveau) should let the user choose a value. A short list, nine entries or fewer, should appear as a popup menu with items like "C1. Label 1". Ten or more entries should open the lexicon picker instead of a long menu. Choosing an entry either way should write its code into the cell. The boundary is untested today, and the menu cannot be driven without a real popup.

The cell popup reads the column's lexicon section from the edition ini. Each line has the form key=code=label, and the popup builds its choices from those lines. Where the menu stops and the picker takes over is exactly what I want to pin. A menu needs a blocking exec, so I need a hook on TFTableur. With RunMenu set, the test receives the QMenu and returns the action it chooses. The picker goes through TableurSeams().PickLexicon, and a test can replace that the same way. That keeps both paths headless inside RunShown.

The test writes nine entries to "Niveau\\Type" and puts the current cell on the Type column, row 2. On ShowCellPopup it checks that exactly one menu ran. The first action's text must read "C1. Label 1", code, dot, then label. Returning the second action must set the grid cell to "C2". Next it adds a tenth entry, writes the section again and reopens the popup from the same cell. This time the menu count stays at one and the picker runs once, with ten codes. Its answer of index 9 must land as "C10". Reopening on the same cell also shows that the lexicon is re-read each time and not cached. Before closing, the test clears RunMenu and answers No to the "Edition" close question, so the window closes without storing the edit.

In AddEmptyRow, the comment about appended rows is inaccurate. Rows appended before a save all share the index past the table's end. The store then gives each its own table row, in grid order. I am correcting that comment so it no longer misleads.